Quitting with an import still under way waits for the document queue up to the quit bound (Document::quitWaitLimit). It measures that bound on the real steady clock, while the other waits of quitting go by the platform clock. Tests cannot drive this wait from the test clock. With a shortened bound, the case where the queue never answers really sleeps, and it ends on its own time rather than when the test says. The bound should pass on the platform clock like every other quit wait, and the test should prove it does.

In willTerminate, the deadline comes from std::chrono::steady_clock::now() plus quitWaitLimit(). Each round of the loop works out the time left and adds an operation to DocumentQueue that signals a DispatchSemaphore. It then waits on that semaphore for the remaining milliseconds. So the wait is tied to wall time, and the test can only shorten it through kQuitWaitVariable. It cannot advance it. I will make the deadline a platform::Deadline from Clock::shared()->after(...) and wait through platform::waitOnClock, the same way quitting's other waits go.

The semaphore is no longer enough, because waitOnClock wants a ClockWaitSignal with a mutex and a condition variable. I will subclass it as a small QueueRan holding a `ran` flag, guarded by that mutex. The operation on the document queue sets the flag under the lock and then notifies. The predicate reads `ran`, and a false return means the bound passed, so the loop breaks as it does now. The dispatch_semaphore include gives way to clock_wait. The header comment on willTerminate should say the bound is on the platform clock.

For the test, the case where the queue answers can keep calling willTerminate directly. In the case where it does not, I run willTerminate on a thread and note clock().scheduledCount() before the call. I then wait until either the call returns or a new timer is scheduled. Returning early means the bound passed on the real clock, and that must fail. After that I advance the clock by quitWaitLimit(), expect the return, and join the thread. The env variable still sets the bound to "1" in that case, presumably one second. A wait on the real clock would therefore end after about a second, before the advance. That is the regression the test catches. The stderr line that names the file should stay the same.